The editor's text boxes and choices have no name a screen reader can announce. Each one sits beside a visible caption label, but nothing connects the box to that label, so assistive technology reads out an unnamed edit field. The hours boxes in the availability section are worse off: they have no label of their own, and the caption beside them belongs to the choice on the same row. Every entry control should carry a spoken name. Boxes with a caption should take it from their label, and the hours boxes need a short Italian name of their own.

Today the `Builder` makes each entry control through `textBox` or `comboBox`. These set the kind, geometry, hint, font and, for text boxes, `maxLength`. The helpers `text` and `choice` place a label and then a box to its right. Once placed, though, the two are unrelated: the label's name is moved into `label()` and nothing keeps it. A screen reader reading the resulting controls has no way to tie a box to its caption.

The fix is to record the relationship where the code already knows it. `text` and `choice` know both the label name and the box name, so I can pass the label name down to the box. For that, `textBox` and `comboBox` each take an optional `labelledBy` argument. `textBox` also takes an `accessibleName` for boxes that stand alone. This relies on `ControlSpec` having `labelledBy` and `accessibleName` fields. I add them alongside this work and will confirm the struct carries them. Because `label` is needed twice, I pass it by copy into `this->label(...)` and move it into the box call afterwards. The earlier move would have left it empty.

I considered copying the caption text into the box's name instead of referencing the label. A reference is better. The caption strings have padding (`blanks(32)` on headings, trailing spaces on row captions), and keeping the name tied to the label means a caption edit stays in sync. The explicit name is only a fallback for boxes with no label of their own.

The awkward case is `availabilityGroups`. Each row has a label, a choice and an hours text box placed directly via `b.textBox` at x 3840. The row's label already names the choice through `choice`. Pointing the hours box at the same label would give two different controls the same spoken name. So each row gets a `hoursName` string, such as "Ore per un giorno" or "Ore per tre giorni fuori", passed as the accessible name with an empty `labelledBy`. That means spelling out the `maxLength` of 0 positionally, since the new arguments follow it. The last row, Label30/Text25, goes through `text`, so it picks up its label automatically. `comboBox` gets no accessible-name parameter because every choice here comes through `choice`. Other direct `textBox` or `comboBox` calls elsewhere in the file probably need the same treatment, and I will check each one.

Defaults of empty strings keep the existing call sites compiling unchanged. Any control that still has neither field set will be caught by the test rather than silently shipping unnamed.

The layout test should walk every entry control. If `labelledBy` is empty, it asserts that `accessibleName` is non-empty. Otherwise it asserts that the referenced control is of kind `Label`, which catches typos in label names. Two spot checks pin concrete pairs, Text9 to Label10 and Combo2 to Label3, so a wiring mistake that still points at some label cannot slip through. The test relies on an `isEntryControl` predicate, which I'll make sure exists to cover both text boxes and combo boxes.